The test helpers repeat the same setup code across several test files: writing a file by renaming a new one over the old, marking a fresh home as already launched, and starting Pendrel under faked time. Each test should share one version of each instead, so the copies cannot drift apart.

In TestSync::edit the new reminder list is saved the way an editor saves. It writes to list(step.side) plus ".edit" and then calls std::rename over the original path. Another test file defines its own replaceFile helper that does the same thing with a ".new" suffix. I want one helper that all the tests share. Sync should call replaceFile(list(step.side), encoded) inside a QVERIFY instead of repeating the rename. The local replaceFile definition has to move into a common header, and that probably means checking that this file includes it.

The temporary suffix changes from ".edit" to ".new". That matters only if something watches for those names, so I should check whether the sync code ignores either one. The same cleanup covers other duplicates. markLaunched gains a loginDeclined parameter, so the tray test can leave loginOptOut unset. The end-to-end start() accepts a "file:" moment, so the clock tests stop building their own QProcess. The existing sync tests should pass unchanged.